The table of menu-item names and their click handlers in the RowMenu constructor is laid out two pairs per line, padded to match the column widths of that layout. It should be reflowed to three pairs per line with matching alignment, keeping it readable and consistent with the surrounding formatting.

The RowMenu constructor builds a local array named items of name/handler pairs: mInsQ, mInsQcp, mDelQ, mCpq, mPstQ, mUndo and mAdd2W. A range-for then walks the array, binding each name to its member-function slot. At present the first six entries sit two per line, spaced for that two-column layout, and mAdd2W sits alone on the last line. The only need is layout. Three pairs per line is what the formatter would probably produce at the project's column limit, and the current spacing no longer fits that grouping.

I will regroup the six entries into two rows of three and pad each column so the pairs line up vertically. mAdd2W stays on its own line. The entries, their order, the handler bindings and the loop are all unchanged, so behaviour is identical and no test needs to change. The only risk is dropping or reordering an entry while reflowing, so I will compare the list against the old one afterwards. A build confirms the array is still well-formed.